The photo page is too wide. Its column of buttons sits beside the 590-pixel photo area, and a few button captions are long. Each of those buttons is only as narrow as its caption on one line, so the whole page will not shrink enough. With every tab open, the album and its column should fit the 910-pixel window. Long captions should wrap onto several lines inside their buttons rather than widen the column. The buttons should still be clickable and keep a readable accessible name.

Today the constructor of CPhotos builds each button through a small lambda that creates a plain QPushButton with its caption. It loops over findChildren to give every button a Preferred/Fixed size policy and adds the column layout straight into the horizontal layout next to zone_. A QPushButton has no word wrap, so its minimum width is its whole caption on one line. The widest caption therefore sets the column's width, and the page's minimum width exceeds what the window allows. A test should pin this down: the view's minimumSizeHint width must be at most 890.

Shortening the captions would lose meaning, and eliding them hides text. Instead I put a word-wrapping, centred QLabel inside each button through a small helper, boutonSurLignes. I lay it out with modest margins and make it transparent to mouse events so clicks still reach the button. Because the button's own text is now empty, I set the caption as its accessible name. Tests or code that find buttons by text() probably need a look. I set the button's minimum height from the layout's size hint so the wrapped label has vertical room. That hint is taken before the button has a real width, so I should check that long captions get enough height once wrapped.

The column also needs a hard width, or nothing forces the labels to wrap. I wrap the column layout in a QWidget fixed at 230 pixels and add that widget beside zone_. The size-policy loop then seems unneeded, since the container now bounds the width. The arrow row with Droite also lives in this column, and I should check that it still fits at that width.